When the user closes the window, it stays on screen while the program works through its shutdown, including saving and its last reports. This makes quitting feel sluggish and the app look stuck. Closing the window should take it off the screen at once, and the exit work should carry on out of sight.

Today the dispatcher's onQuit just calls run.quit(). The window stays visible until the whole teardown finishes and the surface is destroyed. The simplest fix is to hide the window the moment quit is requested. I'd use SDL_HideWindow rather than destroying the window early, because the GL surface and anything that still renders or reads back during shutdown probably depend on it staying alive. The SDL functions are loaded dynamically through the X-macro list in the library table, so SDL_HideWindow has to be added to that list alongside SDL_GetWindowFromID and the others. Without that, sdl::library() has no member to call.

The hide should only happen when the primary surface exists and its backend is gl::Backend::window. Headless or offscreen runs have no window to hide. If SDL_GetWindowFromID returns null, the code should skip the hide quietly and still quit. A test should check that quitting still calls run.quit() for non-window backends, and that a window-backed run hides the window before shutdown work begins.